zorctl has no help. Typing "zorctl --help" or "zorctl -h" is rejected as an unknown command, and an option put before the command gives the same confusing error. Users want --help or -h to print the usage wherever it appears on the line. When an option comes first, the error should say so. The usage text should also say what Ctrl-C does during a run and list its exit code.

Right now parse_command_line checks only that there is at least one argument. It then takes args[0] as the command name and looks it up in shapes(). So "--help" falls through to "unknown command --help", and so does any option typed before the command. I'll scan every argument first for "--help" or "-h" and, if one is there, set command.name to "help" and return true. That way a half-typed line still gets the usage and never a parse error. I do this rather than adding help only as a shape entry, because a shape would match only in first position. The plain "help" word probably still needs its own shape or handling, and I need to check that. After that scan, a first argument that starts with '-' and is longer than one character gets a clear error: it names the option and says the command comes first. A lone "-" still falls through to the normal lookup.

usage_text has to list help and --help. It also has to say that Ctrl-C during run calls StopRun before zorctl exits, and list exit code 130, which matches exit_interrupted. Tests should pin down: --help or -h in any position gives "help", a leading option gives the new error, and "-" alone is not caught by that check.